The depth-chart dialogs (Offense, Defense, Special Teams) change rosters, schemes, returners and orderings themselves, and they also decide who may edit. That game logic should sit outside the dialog layer, so the same edits and permission rules can be reused and tested without a window.

Today the shared dialogs header declares Has_Depth_Chart_Editing_Right, which the shared depth-chart source defines as commissioner mode or a human team. The dialogs also call the low-level roster operations directly: Swap_Players, Sort_Roster_By_Position, the Fill_Depth_Chart_Unit plus Sort_Depth_Chart_Unit pair, Set_Team_Returner, Set_Team_Stat and Set_Team_Defensive_Scheme. Their choice counts are hardcoded as 2, 4 and 21. I am moving these into a game-layer actions header. The dialogs include it, and this internal header includes it too, so the permission check keeps one declaration there and callers still compile.

Two of the callers that swap players now check the result's bDone flag and skip the refill when nothing was done. The starter/reserve exchange ignores that flag and still clears the selections. A test should cover these points. A team without the editing right must not be changed. A move that is refused must leave the slots untouched. An auto-sort of the kickers must still pick the returners.